The test fixture that sets up a temporary data directory creates it but never tells the app where it is. Code under test still reads ORVANE_DIR from whatever the environment held before. Each test should point the app at its own fresh directory and restore the environment afterwards.

The fixture DataDirTest saves ORVANE_DIR and HOME in its constructor, then calls dir.ensure() to create the "data" directory inside a temporary directory. TearDown puts the saved values back. Nothing in between sets ORVANE_DIR. Any code that finds its data through ORVANE_DIR therefore gets whatever the runner's environment held, and the directory the fixture made goes unused. The fix is one call: after dir.ensure(), setenv ORVANE_DIR to dir.path(), with overwrite on. Because the save already happens first, TearDown restores or unsets the variable correctly, so setting it does not leak between tests.

I set only ORVANE_DIR, not HOME. HOME is saved, so a test that needs it can change it safely. The comment has to say that ORVANE_DIR now points at the directory for the app. A test should check that code resolving the data directory lands inside the fixture's path. A second test should check that the variable is back to its earlier value after the fixture is torn down.